Exporting the operations list, the two debt lists and the XML exchange file can take a long time on a big database. While it runs there is only a busy cursor, with no sign of how far it has got and no way to stop it. Each export should show a progress window with the right text in Russian and in English, and its stop should work at any point. A stopped export must leave whatever file was already there exactly as it was, with nothing left beside it. It must also open nothing and show no message.

Today the debt export builds the whole TListDocument inside the busy wait, with every row worked out, and then hands it to SaveAndOpenListDocument. That function streams it through a SafeFileWriter, commits, and opens the file. WriteListDocument writes the rows with no hook but `spill`, which only lets the file writer empty its buffer. WriteExchangeFile takes the folder, the period, the account and the ids, and the form never learns which file it produced. So there is nowhere a progress window can report to or stop from. The fix is to run a step callback through each of these loops and let a false answer end the work.

For the spreadsheet lists I want SaveAndOpenListDocument and WriteListDocument to take a TProgressStep. It is asked once before each row. If it answers false, the function returns before file.commit(), so the old file is never replaced. It is asked one last time with count of count after the closing lines are written, and still before the commit. That final step is the important case: every byte of the new document exists, but it is not yet in place. The old file survives only if SafeFileWriter, when it is destroyed without a commit, drops its temporary file. I still need to check that, and the test checks it too. Returning before OpenDocument means nothing is opened. For debts I split the row building into AppendDebtExportRows, so that working out each row is also a step, and I release the wait cursor before the progress window appears. That gives two steps a row, out of 2*n: the first n for building, the rest for writing. LocateLast then runs only when building was not stopped. The operations list export needs the same treatment, and its call site still needs a look.

For XML, WriteExchangeFile gets the day and a callback (done, total). It returns the written path, or an empty string when stopped. Passing the day in keeps the file name under the caller's control through ExchangeFileName, so a test can pin it. The import dialog can also offer the same name as its default. The export form shows no success message when the path is empty.

I chose stopping inside the writers over checking a flag after the whole file is written, because a stop should end the work and not just throw the result away. Writing straight to the target was never an option, because a stop halfway would leave a broken file behind.

The tests open with each command once, counting the steps (more than 4), checking the single progress text for the language, and checking that one URL is opened. Then, for a stop at step 1, at half and at the last step, they write a previous file first. That file holds awkward bytes and is padded past the writer's chunk size, probably so that any chunk written in place would show. After each stop they check it byte for byte. The folder listing, including hidden files, must show only that one name, so no temporary file is left over. No URL is opened and no message is shown. A final run with no stop must replace the file and open it.

The XML test checks that the callback is asked with done equal to the number of earlier calls and total equal to the number of ids. It checks that a stop at index `at` means exactly at+1 calls and an empty result. Finally it checks that a run with no stop returns ExchangeFileName(folder, day) and changes the file's contents.